Widget tests render with the plain Fusion style, while the running app draws its windows with its own dark appearance. The pictures tests check therefore differ from what users actually see. Tests should prepare the same dark appearance the app uses, still independent of the machine.

Right now prepareWidgetTests registers the bundled fonts, makes the app font the default, and then sets the Fusion style directly through QStyleFactory. The application, by contrast, calls useDarkAppearance from app/DarkAppearance.h. So tests and the app diverge: a widget picture in a test is light Fusion, not the dark look. The app's helper sits in the app layer, which the testing support probably should not reach into. I'd rather move the appearance into the ui layer as ui::useDarkApplicationAppearance in ui/DarkControlStyle.h, and have both MarloxStudioApp and the test preparation call it. That way there is one definition and no drift. The QStyleFactory include then goes away here.

The comment on prepareWidgetTests in the header needs to say that tests now get the application's dark appearance. Existing reference images drawn under light Fusion will probably need regenerating. Tests should pin down that text and marks show bright on the dark background. A helper like peakBrightnessIn that reports the brightest channel in a rectangle lets a test assert that, and not just that some ink exists.